Shell commands the model runs today go straight to bash in the project folder with the full rights of the user. Nothing at the OS level limits what they can touch, so the command policy's judgement is the only barrier. Each command should instead run inside an OS sandbox that confines it to the capabilities the current mode allows. Otherwise, running behaves as it does now: its own process group, no input, both outputs captured, a time limit, and stop requests honoured. Callers that give no confinement should get a sensible default. The start-up output should report whether commands are confined and how.

Right now run_command hands off to a local spawn_shell. That function makes two close-on-exec pipes through platform::make_cloexec_pipe and fills in posix_spawn file actions: /dev/null on stdin, the pipe write ends on stdout and stderr, and a chdir into the directory. It sets attributes for a new process group and default SIGINT and SIGPIPE, then calls posix_spawnp of "bash -c command" with environ. The parent closes the write ends afterwards, and a Pipes struct closes any descriptors still open when it is destroyed. None of this has any place for confinement. posix_spawn gives me no hook to apply a sandbox profile or restriction in the child before exec.

So what launches the shell has to change, and I would rather not grow this file with a fork/exec path plus sandbox setup. I'll move launching into its own unit, tools/shell_launch.h. It will provide launch_shell(command, dir, confinement, pipes) and a ShellPipes type that takes the place of Pipes. This file keeps only the things it is really about: draining the pipes with poll, the deadline, the stop token, the process-group guard and the reaping. A narrower option would be to keep posix_spawn and run bash under a wrapper binary that applies the sandbox. That would tie the outcome to whatever helper exists on the platform, though. Keeping it in one launcher gives one place to decide how confinement happens on each OS.

run_command gains a const sandbox::Confinement& parameter. In the header it defaults to sandbox::Confinement(), so existing callers and tests still compile. What a default-constructed confinement means is for the sandbox module to say, probably "no extra restriction". I need to check that. The header also needs mode_capabilities(playbook), so the policy and the sandbox work from the same capability set and the classifier can't allow something the sandbox then blocks without explanation. On the reporting side, tui gains json_sandbox(confined, message), which writes a "sandbox" event line. Start-up code must call it once the confinement is known.

The new launcher has to preserve a few guarantees. Its own process group is required, because ProcessGroupGuard kills the group. Signal defaults for SIGINT and SIGPIPE matter, or children would inherit ignored dispositions. stdin must stay /dev/null so commands never block on input, and the parent's write ends must be closed or the drain loop never sees EOF. The includes for fcntl, spawn, platform and environ go away from this file because nothing here uses them any more. system_error stays, since the reading code still uses it. If the sandbox can't be applied, launch_shell should return an error rather than quietly run the command unconfined. That choice probably belongs in the launcher, and I want it to be explicit there.

Edge cases: a failure after the pipes are created but before a pid exists must not leak descriptors, and ShellPipes must own the cleanup just as Pipes did. If the confinement setup fails inside the child, the child has to exit with a recognisable status instead of running bash anyway. The dir chdir has to happen before any filesystem restriction that would block it.

Tests should pin down several things. First, that run_command with the default confinement behaves as before: output is captured, the time limit is enforced, and stop requests are honoured. Second, that a confined run stops a write outside the allowed paths while a write inside the project succeeds. Third, that stdin reads as empty. Fourth, that the group is killed on timeout. And finally, that json_sandbox emits the expected event, confined and message fields.